Modifying a stored voucher isn't possible today. Saving through voucher entry always gives the voucher a fresh serial and a fresh per-kind number for its month. A voucher being corrected would then land under new numbers, which breaks the books' numbering and any references to it. A corrected voucher has to be saved through the same checks and row writing as a new one, but keep the serial and kind number it already has.

Right now `saveInTransaction` validates the header and lines, works out the month from the date, and always draws `r.serial` from `nextVoucherSerial` and `r.kindNumber` from `nextKindNumber`. Only then does it insert the `zw_pz` rows. A modification flow probably first deletes the voucher's old rows inside its own transaction and then needs to write the new ones. Drawing fresh numbers at that point would renumber the voucher. I don't want to copy the whole validation and insert path for the modify case. Instead I'll give `saveInTransaction` an optional pointer to a small private struct holding the kept serial and kind number, defaulting to null so `save` and the `saveSkpz`/`saveFkpz`/`saveZzpz` wrappers behave as before. When the pointer is set, both numbers are taken from it and the next-number lookups are skipped.

The public entry point, `saveUnderNumbers`, takes the serial and kind number as plain ints. It catches `DbError` the same way a refusal is reported: it sets the outcome message and marks `engineError`, so the caller can show it as an error. It doesn't open its own transaction, since the header comment says the caller owns it. A test should modify a stored voucher through the modification window and check that the stored rows still carry the original serial and kind number.